The functions that run every time a message is recorded are spread over many source files: time lookup, UTC packing, time formatting, header building, text rendering and route walking. Nothing marks them as a group, so the build and tooling cannot treat the record path as a unit. For example, they cannot place it together or check it. Every function on that path, including the UTC clock entry points here, should carry the same marking.

In this file, zel_gettimeofday_tz fills in the timeval and clears any timezone it is given. zel_utc_gettime_noshm calls it, checks that tv_usec lies in 0..999999, and packs the result. zel_utc_gettime simply forwards to the noshm version. All three are plain extern "C" functions, but they sit on the record path: utc_unpack_or_now calls zel_utc_gettime when no time is supplied. So they belong with format, utc_pack, build_message_header, walk_routes and the rest that I am marking ZEL_RECORD_PATH from sys/hot_path.h. I leave zel_gettimeofday unmarked. It is a thin public wrapper, and I see nothing here showing that the record path calls it. The macro goes before the return type. It should not change linkage or behaviour, but it has to be valid on an extern "C" definition, and sys/hot_path.h probably needs a look to confirm that.

I prefer a shared macro to repeating compiler attributes in each file, because the definition of the group then lives in one header. A build test should show that behaviour is unchanged: the error return for a bad tv_usec and the cleared timezone fields.